The test-only rewrite hook and the once-per-run record of which queues have had their leftover swap files swept are each kept as loose process-wide state in this file. The hook is a plain global that is read and written with no synchronisation, so a test that sets it while another thread is rewriting a queue races. The swept set is hidden inside a function, so tests cannot reset or inspect it. I want this state in one place that can be reached from outside the file and is accessed under a shared lock, so behaviour under threads and in tests is predictable.

Right now the hook is the file-level global g_rewriteHook. SetRewriteHookForTests assigns it with no lock, and RemoveBefore reads it with no lock just before it checks for appends made meanwhile. SweepLeftovers guards a function-local static set of host paths with its own function-local mutex, so each queue's leftovers are swept only once per run. The first two accesses can race with each other. The set cannot be cleared between tests, so a second test against the same queue path would skip the sweep.

I am moving both pieces into a shared state object, CfpState, in its own header. It gives access through Get() and takes its lock through a scoped Guard, so other code, probably test fixtures, can reach and reset the same state. SweepLeftovers keeps its shape: it takes the guard only around the insert into sweptQueues and returns early if the path was already there. The scan for leftover files still runs outside the lock. In RemoveBefore I copy the std::function under the guard and call it after the guard is released. Calling the hook while holding the lock would deadlock if the hook itself reaches CfpState, for example by setting the hook again or by touching the sweep set through DeleteTopEntry. It would also hold the lock for the whole callback. SetRewriteHookForTests moves the hook in under the guard.

CfpState still needs writing, and I have to check how tests reset it. A test should replace the hook from one thread while another thread deletes entries, with no data race under a thread sanitiser. A second test should check that once the sweep record is reset, leftovers for the same queue are swept again.